The VRM job tests check the default name of a newly created VM in two different ways. One test depends on std::regex, which pulls a heavy header into the test file and can be slow or unreliable on some toolchains. The other test only checks that the name starts with "web1_", so a wrong or missing timestamp after the prefix would still pass. Both tests should check the full default name, the backed-up name followed by "_YYYY-MM-DD hh:mm:ss", in the same way, without using regex.

Right now a_new_vm_looks_like_the_backed_up_one checks the generated name with std::regex_match against "web1_\d{4}-\d\d-\d\d \d\d:\d\d:\d\d". That is the only reason the file includes <regex>. In new_vm_names_places_and_failures, the cases that leave want_name null only check that the name starts with "web1_". So the two tests describe the same default-name rule with different strictness. The weaker one would accept "web1_" with anything after it.

I'll add one small helper, is_timestamped(base, name), and use it in both places. It checks that the name is exactly base plus "_" plus a fixed-width shape "dddd-dd-dd dd:dd:dd". It compares character by character: 'd' positions must be ASCII digits, and every other position must match the shape's character exactly. The length check comes first, so a name that is too short or too long fails before any indexing and never reads past the end. The prefix compare uses base + "_", so a name like "web10_…" or "web1-…" fails. The check is as strict as the old regex: four-digit year, two-digit fields, one space between date and time. Like the regex, it does not check that the values are real dates. That's fine, because the tests only pin down the format. With regex gone, I can remove the <regex> include. The helper goes in the anonymous helper area next to entry().

Both assertions keep streaming the name on failure, so a mismatch still shows the actual value. The helper's rules must match how the production code formats the local time. The length is fixed, so a zero-padded hour is required. The formatting code still needs a look to confirm it always pads.